A jump request whose line number does not fit in 32 bits is turned away today. The socket protocol answers "ERR line number out of range", and the `--jump PATH LINE` command prints usage and exits. A line number is only a place in the file, and the editor already clamps it to the lines the file has. A huge or very negative line should therefore jump to the nearest end, not fail. Inputs that are not numbers must still be refused.

Right now the parser reads the line number with `readNumber` and a limit of 11 characters, which is room for a signed 32-bit value. It then refuses anything below INT32_MIN or above INT32_MAX. Once the 11-character limit is lifted, the digit accumulator `value = value * 10 + digit` could overflow int64. So I'll saturate it at 2^40 while reading. That bound is far above 32 bits, so clamping afterwards is still exact. For the line field I'll use a much larger cap, a 64-character constant. That still refuses an endless stream of digits before its newline arrives, so a run of more than 64 characters reads as "malformed line number" and not as a huge value. After reading, I clamp to the int32 range with std::clamp, so it never fails. The path length keeps its 10-digit limit; values that long there are really invalid. Any sign handling happens outside the accumulation, so it probably still works on the saturated magnitude.

The client side has to match. parseLine in the command-line program should accept any decimal that strtoll consumes fully and clamp it, ignoring ERANGE, and reject only empty input or trailing characters. The editor's jumpToLine must also handle INT32_MIN and INT32_MAX at any window height, which needs tests of its own. The tests should pin these cases down. 2147483648 and a 40-nines negative should come out as INT32_MAX and INT32_MIN. A line of 65 nines stays malformed. On the command line, "12x" still prints usage.